When the editor's font size changes, the code that keeps the line at the top of the view in place is hard to follow. It adds and then subtracts the scroll value, so it is unclear what each quantity means and whether the sign is right. The behaviour should stay exactly the same, but the arithmetic should read plainly so the anchoring logic can be checked and maintained.

In `setFontSize`, I record the scroll value and hit-test the block position `top` at the view's top edge. I then compute `intoTop` as `scroll - (cursorRectAt(top).top() + scroll)`, which cancels to the negated viewport-relative top of that line. That is how far the view's top edge sits below the line's top. After the refit, I take the scroll bar's current value, add the line's new viewport-relative top to get the line's position in the document, and add `intoTop` scaled by the ratio of new to old `lineHeightFor`. The result is correct, but the cancelling terms hide it.

I will write `intoTop` directly as the negated `cursorRectAt(top).top()`, with a comment saying what it measures. I will also name the line's document position `lineTop` before setting the scroll value. This is the same arithmetic and rounding, and the `scroll > 0` guard and the `caretSeen` path stay as they are. A test should pin this down: change the font size with the view scrolled partway into a line, and check that the same line stays at the top with its offset scaled.